When a DXF LAYER record gives its group 70 flags twice, the two copies are not handled as one value given again. The earlier copy's extra bits can be written back over the later flags on save. The reader should treat a repeated single value the way it treats a repeated single point. The later copy is taken, and the earlier one is reported as skipped with a message like "the value is given again on line N, which is taken". The layer then ends up with exactly the later flags.

In readDxfGroups, a field marked single already goes through dxfPointGivenAgain. That function looks in singlesRead, from singlesBase on, for an earlier read of the same field. If it finds one, it seeks back to it, skips it with "the point is given again on line …, which is taken", and records the new index. So the mechanism exists, but it is worded only for points. The DxfField comment also speaks of "a point the object has one of". A value field like the layer's 70 flags could be marked single, but the report would wrongly say "the point". I want the message chosen at the call site. It should say "the point" when field->point holds and the code is a point code per isDxfPointCode, and "the value" otherwise. I also want the comment to cover values too.

I prefer reusing the single machinery over a separate duplicate check in the layer's reader. That keeps one reporting path and one place that tracks which read wins. Passing a bool is the least intrusive way to pick the noun. Renaming the function would touch every caller for no real gain.

In the layer kind, the flags field gets marked single and not a point (false, true). Its reader stores leftover bits beyond frozen and locked in keptValues. Marking it single is not enough on its own, because the first copy's kept value would still sit there. So before adding, the reader erases any kept value under in.code(). A test should feed 70 "257", then 62, then 70 "0". It should check the skip message, which names line 14 and line 18 and says "the value". It should check that the layer is not frozen, and that saving again gives the same file.